The settings window built from Unit_SetEnv exposes its internals as loose public fields. Tests read values like the previous fiscal period or the budget-edited flag straight off the window. The fiscal-period and income-budget tabs should each own their state behind a small accessor on their own page object. That keeps the window thin and lets tests check behaviour per page.

Today the SetEnv window holds per-tab state as plain members. sPrevPeriod records the period copied by carry-over, and m_bEditValue marks a pending budget grid edit. The tests in carryOverWithoutSourceRows and budgetEditWrittenWhenLeavingRow poke these fields directly. Because of that, the window class has to keep them public. I'm moving each tab's logic into its own page: the fiscal-period tab and the income-budget tab. This matches what is happening elsewhere, where the account chart now answers through accountsPage()->accountGrouping() and the offering window goes through entryPane() and dayListPane(). A friend declaration or public getters kept on the window would still tie the tab's state to the window, so I'm not taking that route.

The test side changes only in how it reaches the state. It goes through w->fiscalPage()->previousPeriod() and w->budgetPage()->edited(). It also includes the two new page headers, because the accessors return page types. What these tests pin down stays the same. After carry-over with no source rows, MaskEdit1 and the stored previous period both equal kPrev, and a single current line is left. For the budget grid, the edit flag is set while the CodeLevel for 십일조 is still null, and leaving the row writes 1000. The window's constructor and its slot wiring still need a look, to confirm the grid signals now reach the budget page.